Saving a survey writes many chart images in a row, and each one is replaced on its own: the disk is waited for twice per file. With dozens of charts that waiting dominates the save. I want a way to replace a whole set of files so that the disk is waited for once for all of them. Each file must still be replaced in one step and keep its permissions. A file that fails must be reported with its path and reason and keep its old content, while the rest still land. Nothing may leave stray scratch files behind, even if the process dies midway.

Today AtomicFileWriter opens a locked scratch file beside the target, writes into a buffer, and in commit() flushes, fsyncs the file, renames it over the target and syncs the folder. replaceFileContent is the one-call form. Calling it once per chart therefore costs a file sync and a folder sync for every image. The scratch files carry a lock held by their descriptor, and a later write's sweep removes old scratch files only when no living process holds them. forgetScratchSweeps lets a test force a fresh sweep.

I'll split commit() into three private steps that a friend batch class can drive. finishScratch flushes the buffer, drops its capacity since many writers live at once, and on Linux starts the disk writing with sync_file_range without waiting. syncScratch fsyncs. placeScratch closes, renames, and unlinks the scratch file if anything failed. The batch's add() runs open, write and finishScratch, so a write failure is reported right there. commit() first syncs every entry, then renames them in the order they were added, then syncs each folder once. I considered two other routes. Running replaceFileContent from several threads keeps every sync, so it saves little. Dropping the fsync entirely gives up the guarantee that the replaced content is on the disk. On Windows add() simply falls back to replaceFileContent.

Failures need care. When add() fails, the writer is abandoned and the error and errorNumber are handed back, so that target keeps its old content. When a sync or a rename fails, the failure is recorded with the target, the message and the number. The scratch file is removed and the other entries still go in place. In that case commit() returns false, and pending() must be zero afterwards either way. A batch destroyed without commit relies on each writer's destructor to remove its scratch file, so the old files stay untouched.

The main test runs a table of cases over four targets. Two are existing files, one of which has a restricted permission set; two are new, and one of the new ones sits in a subfolder. The cases are: all succeed; a scratch write fails on the first file or a middle file, forced through a file size limit to get EFBIG; and a rename fails on a new file or the last file, because a folder takes the target's name after its scratch file was written, which gives EISDIR. For each case I check the reported message text, the number and the target. I check that every other file has its new content, that the failed one keeps its old content or stays absent or remains the folder, that c.png keeps its permissions, and that both folders list only the expected names. The fault cases are POSIX-only.

A second test adds two files, syncs without placing, and confirms a.png is still old. After the batch goes out of scope, it confirms only a.png remains.

The hardest case is a kill between the sync and the renames. A disabled holder test, run as a child process through the gtest filter and given the folder in MIREVA_TEST_HOLD_BATCH, adds a.png and b.png, syncs, writes a "ready" marker and sleeps. The parent waits for the marker, finds exactly two scratch names and ages them. It then checks that a sweep leaves them alone while the holder lives. After killing the holder it checks that a.png is still old, that b.png does not exist, and that the next replaceFileContent sweeps both scratch files away.